Two UI source files each keep their own private copies of the same small widget helpers: the string converter, the placement helper and the self-sizing label helper. The copies can drift apart and must be edited twice. These helpers should be defined once and shared by both windows.

Each of the two window files defines Q, Place and AutoLabel in an anonymous namespace inside dt::ui. The bodies match: Q wraps QString::fromStdString, Place sets the object name and geometry and returns the widget, and AutoLabel creates a QLabel, names it, moves it and calls adjustSize. Only the comments differ slightly. This file also defines CentredLabel, which the other file does not use, so I keep it local here. The fix is to move the three common helpers into a shared header, app/widgets.h, include it in both files, and delete the local copies.

The shared versions have to live in dt::ui, or be brought into it, so that calls in both files resolve without any edits. Because Place is a template, its body goes in the header. Q and AutoLabel need to be inline or given a single definition elsewhere, and the build files may need updating if a .cpp is added. The code does not change behaviour, so what matters is that both files compile and that every widget keeps the same object name and geometry. Any existing UI tests that look up widgets by name should still pass unchanged.